The preset library benchmarks measure starting the library and renaming a preset, but not what a host's setChunk now costs when the session looks in the tree for the entry named by the state's saved names. The cost should be measured in three cases. In the first, this process holds the lock file and the tree is read once. In the second, another process may be changing the tree and it is read twice. In the third, the state names a preset in "All" and every bank is searched. Each run should also fail if the look finds the wrong entry.

The file sets up a library tree in a fixture folder and benchmarks three things. Two start the library, one from the snapshot and one from the tree, and the third renames a preset with everything a change costs besides. The session's handling of a chunk is moving to looking up the named entry directly, probably through `lookUpNamedEntry` in `presets/EntryByNames.h`. That function takes the file settings, a `NamesInState` and a `TreeAtRest` flag, and returns a result whose `levelsFound` holds how many levels it found. None of that is timed yet. Since it runs on the setChunk path, which must never wait, its cost should be visible next to the others.

I want one helper that builds the `LibraryTreeFolder`, the instrument file settings and the three names, then looks them up inside the timing loop. For the worst case I pick the last sub-bank and last preset, using `kSubBanks - 1` and `1000 + kPresets - 1` to match how the fixture names them, so the most names are read on the way down. "Bank3" is the bank I take to be the last one. It is worth checking that against the fixture's bank count.

Three thin wrappers then cover the cases. `TreeAtRest::Yes` stands for this process holding the lock file, where one read is enough. `TreeAtRest::No` stands for a change that may be happening in another process, which needs a second read to confirm. "All" with `TreeAtRest::Yes` covers a bank where every real bank holds the same sub-bank and preset names, so no single preset is singled out. I prefer this to timing through the session or plugin, because that would also measure record locking and worker hand-off and blur the number I care about. I also update the header comment so it describes these looks alongside the rename.

A benchmark that quietly measures a failed lookup is misleading. So the helper keeps the last `levelsFound` and calls `SkipWithError` if it differs from what is expected: 3 for the two named-bank cases, and 0 for "All", since the names there are ambiguous. This pins down both that a named path resolves fully and that the "All" case stays unresolved rather than picking a bank. The new runs are registered in microseconds like the rename, and I let the library choose the iteration count because each look should be short.